Changing a visual effect view's blur inside an animation block snaps at once. On the device the blur and its tinted wash ease over the block's duration, and content on the view fades along with them. Both the blur and the wash should animate.

Right now a layer's backdropBlurRadius is a plain property. The keyPath accessors handle position, opacity, the shadow properties and the rest, but they do not know "backdropBlurRadius". So an animation cannot read or write it, and setting it always takes effect instantly. UIVisualEffectView makes this worse. It sets the radius to 10 or 0 and paints its wash in drawRect, which redraws with setNeedsDisplay, and a redraw can't be interpolated at all. The fix starts with the layer. I make backdropBlurRadius a supported key path in valueForKeyPath and setValueForKeyPath, and I note that in the header comments for the property and for the list of keys.

Then, in applyBlur, I read the old radius, set the new one, and call animateChange with the old value only when the two differ. The wash moves from drawRect to the background colour, so it animates through the existing "backgroundColor" path. When the effect is removed, the colour goes to the old wash at zero alpha rather than nil, so it doesn't fade through grey. Tests should pin that the key path round-trips, that the radius interpolates between 10 and 0 inside a block, and that the wash fades in its own colour.